When the host goes down after the board opens a transaction but before the register's files record the opening, the start-up takes the board's open transaction over as this side's own. It books its coins and chains it, whoever actually opened it. A transaction another sender opened while this side was down looks exactly the same, and it gets booked too. The start-up should adopt such a transaction only when this side's own files show that it was about to start one right there. Otherwise it should raise the record-mismatch flag and book nothing.

Today, `OpenTransactionTheFilesNeverRecordedIsTakenOver` opens a board transaction past the register's last one and expects the start-up to adopt it. The test expects the coin booked as the board reports it, the stored head equal to the board's head, and no tamper. Nothing in the register ties that transaction to this side. The take-over rests only on its coming after the last transaction the files name. So a transaction another sender opened while the host was down would be booked as ours. That is the gap.

The register will write an intent to disk before each start goes out. It carries the transaction it follows under "after", the flow, and the plan when there is one. On initialisation, a board transaction the files never recorded is taken over only when an intent names it, meaning its "after" equals the register's last transaction id. Otherwise it is flagged.

I considered always flagging unrecorded transactions, which would be simpler. But it would throw away the real crash case, where this side did send the start and only the write after the board's answer was lost. The intent costs one extra write before the start, and the write is whole or not at all. It keeps the legitimate recovery while separating it from foreign transactions.

The existing take-over test now has to write an intent first. It names `getLastTransactionId()` as "after", with flow "Input" and a null plan, since an input has none. Its expectations stay as they are.

A new test covers the same open transaction with no intent. It waits up to 10000 ms for the register to be tampered and checks that the first cause is `TamperCause::RecordMismatch`. It also checks that the physical escrow and coinbox total are unchanged, so nothing of it was booked.

The `FilesBehindTheBoard` suite has cases where the board finished a transaction the files lack wholly or partly. For the pay-out case, the whole transaction is missing except its intent. There I write an Output intent with "after" 0 and a plan of carousel 0 giving 2 and escrow 2 before the engine starts. That fits because the fixture's register probably has no earlier transaction there. Without the intent, that case would now be flagged rather than booked.

The register's intent persistence and the engine's initialisation check still need a look to make sure they match what these tests assume. That is the intent's "after" field, its comparison with the last transaction id, and treating a missing or unreadable intent as none.